Saving a file over an existing one is a single blind step today. It cannot be stopped once started. It does not notice when another program changed the file after we read it, so that program's edit is lost. It would write over a device or pipe as if it were a file. A long file name can make the temporary name too long. The folder can also be renamed while the save runs. Saving should be prepared once, can be cancelled, and should refuse rather than clobber.

Right now `WriteFileAtomic` does everything in one call. It checks `CanReplaceFile` on the write target and builds a temporary name of the form ".name.<random>.tmp" beside it. It writes and flushes, then uses `MoveFileExW` to put it in place. Separately, `CanCreateFile` checks ahead of time by creating and deleting a probe file through `CanCreateIn`. `CanReplaceFile` refuses a folder but no other kind of non-regular path. A path of the "Other" kind gets through, so a device or pipe counts as replaceable. Nothing compares the target at move time with what the caller read, and there is no way to abort a long write.

I want to turn this into an object, `TFileReplacement`, that owns its state. `Begin` resolves the target and opens the parent folder once with `FILE_FLAG_BACKUP_SEMANTICS`, sharing read and write but not delete. That keeps the folder from being renamed or removed until we finish. It then confirms the handle really is a folder and creates the real temporary file right away. That temporary file is the probe, so `CanCreateIn` and `CanCreateFile` can go. A separate probe only told us that creation worked a moment earlier.

`Commit` writes in chunks, checks an optional abort flag before each chunk, then flushes and closes. Just before the move it looks at the target again through `TargetInfo`, which I take to look up the name in the held folder. It refuses anything `ReplaceableKind` rejects, and returns `kErrChangedMeanwhile` when the caller passed an `unchanged` info that `SameUnchangedFile` no longer matches. It checks abort once more right before `MoveFileExW`. Every failure once the temporary file is open goes through `RemoveTemporary`. The destructor also calls it, so a caller that never commits leaves no stray file behind.

Several edge cases need handling. A target name that is empty, "." or ".." gets `EISDIR`. Windows counts name length in UTF-16 units, so I set `NameMax` to 255. I return `ENAMETOOLONG` when the native name itself exceeds that, and let the shared `TemporaryName` shorten the prefix without cutting a UTF-8 sequence. The retry loop for the temporary name stays at 16 attempts and ends with `EEXIST` if every name is taken. `CanReplaceFile` now sends any non-regular kind through `ReplaceableKind`, so a device or pipe is refused with `kErrNotRegularFile`.

The header gains `TryLockExclusive`, which the POSIX side builds on `flock`. On Windows I make it return 0 without locking. A handle held open on the target would stop `MoveFileExW` from replacing it. The unchanged-file check still refuses to overwrite someone else's edit, so we lose little. `SystemErrorText` moves to shared code so it can give texts for the program's own negative error values. The platform part becomes `PlatformErrorText`. The friend declaration in `TFileHandle` changes to the new class. Every caller of `WriteFileAtomic` and `CanCreateFile` still needs a look and has to be moved to `Begin`/`Commit`.

Tests should cover the following:
- A long UTF-8 name yields a temporary name within the limit that is cut on a character boundary.
- A changed target makes `Commit` return `kErrChangedMeanwhile`, leaving the target untouched and no temporary file behind.
- Setting the abort flag yields `ECANCELED` with the same cleanup.
- A folder target gives `EISDIR`.
- Destroying an uncommitted replacement removes its temporary file.
- A normal save replaces the content.